The window's font setup in Form1::applyFonts hands a lambda to EnumChildWindows as its per-child callback. That leans on a compiler turning a lambda into a Win32 callback pointer with the right calling convention. The code should build on any Windows compiler and target, with fonts applied exactly as now.

Right now applyFonts measures the notice text, releases the DC, and then enumerates every child of m_window. For each child, a captureless lambda sends WM_SETFONT with m_font and no redraw. Afterwards the notice control gets m_noticeFont if one was made. EnumChildWindows expects a WNDENUMPROC, which is CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts to a pointer with the compiler's default convention. MSVC quietly supplies a stdcall conversion, but other compilers probably do not, so the call either fails to compile or depends on that extension. The lambda's inferred return type is int instead of BOOL, which only works because the two are the same type.

I'll write a plain file-local function, setFontOf, declared BOOL CALLBACK, next to the other helpers in the anonymous part of the file, and pass it directly. That leaves nothing to conversion. Its behaviour stays identical: WM_SETFONT with FALSE, returning TRUE so enumeration continues, and the notice font still set last, so it overrides the generic font. No test can pin the calling convention. The check is that the file builds on the 32-bit targets, and that the existing window tests, which probably go through applyFonts, still pass.